Reading the birthday store to show upcoming birthdays loads every row and only afterwards works out how many days are left for each. When only a short window of days is wanted, this wastes time and memory on large stores. Rows that cannot be in the window should be dropped while reading.

Right now readStore opens the live store, reads the whole table through BirthdayList::read(connection), and then walks each row, calling daysLeft on it against today. The maxDays limit is used only in that later loop, so every row is built in memory first, even those far outside the window. I want to filter during the read itself. To do that I will pass BirthdayList::read a predicate over the raw month and day. That overload probably has to be added, and its callback type needs checking against the qint64 values it gets.

The predicate must stay conservative. A row with a month outside 1 to 12 or a day outside 0 to 31 is kept, so the existing try block in the loop still sees bad data and handles it the way it does now. I only filter when maxDays is below longestDays, because a wider window would keep every row anyway. A test should check that the result is the same with and without filtering, including at the maxDays boundary and for invalid month or day values.